The Preview test fixture does not compile. The setPlay helper has stray braces in its parameter list and in the call to setCurrentIndex, so no preview tests can build or run. The fixture should compile cleanly, and its small helpers should be formatted consistently.

In the Preview fixture, setPlay takes an EffectStepper::Settings and sets ComboBox2 from play.mode, ComboBox3 from play.speed and UpDown3 from play.dwellSeconds. Its signature currently opens with a stray "{" inside the parentheses, and the setCurrentIndex call ends with a stray "}". The braces happen to balance, but they sit in places C++ does not allow, so the whole test file fails to parse. The fix is to drop both stray characters. I should not move them or rebalance them some other way, because the body and the closing brace of the function are already correct. The parameter stays a const reference.

While I am here, shot() is split oddly across two lines with the closing brace at the end of the return. I will fold it into one line to match the other one-line helpers. Its behavior stays the same: it returns form_.grab().toImage().

To test this, it is enough that the file compiles and the existing Preview tests that call setPlay and shot run as before.